The test transcript records platform calls in Win32 and VB vocabulary. A test that expects a sound therefore spells out a chain of MMControl1 property writes: DeviceType, FileName, Open, and a DeviceID query and Close on reopen. Message boxes are recorded as "MsgBox … (none)", window flashing as a FlashWindowEx struct dump, and titles as SetWindowText. These tests break whenever the mechanism behind a behaviour changes, even when the behaviour does not. The start-up, dialog and mail-check tests should instead assert on intent: a sound was loaded or played for a path, a box with a given caption and text was shown, a window was flashed a number of times.

The start-up tests check sound by filtering the transcript for "MMControl1". When SOUND/ENABLE is exactly "TRUE", the test expects three lines: set the device type to WaveAudio, set the file name, then send Open. Message boxes appear as "MsgBox [Vantorel] text (none)", with a trailing icon token that is almost always "(none)". So a test of "the sound opens only for the exact word TRUE" really pins down how a VB multimedia control is driven. Elsewhere the mail-check tests do the same with FlashWindowEx size and flags, and with SetWindowText.

The cause is the platform interface itself. The MediaPlayer exposes setDeviceType, setFileName, setCommand and deviceId, and ForeignWindows exposes flashWindow, which takes a FlashInfo. The fakes log exactly what they receive, so the transcript mirrors those property-level calls. I could keep the interface and only change the strings the fakes write, but the fake would still have to rebuild intent from a sequence of property writes. I would rather narrow the interface to load(path), play(path) and stop(), and to flash(window, times). The fake then logs "sound load \"path\"", "sound play \"path\"", "sound stop", "flash 0x10 3 times", and "box [caption] \"text\"". The information icon is appended only when it is present. The header comment that documents the transcript vocabulary has to be rewritten to match.

In this file, the sound assertions collapse to a single "sound load" line, or to nothing. Filtering on "sound " with the trailing space keeps unrelated lines out. The unreadable-settings test expects the box text wrapped in quotes, with no "(none)" suffix. The readable-or-missing case filters on "box ". The mail-check and dialog tests change the same way, and title checks go through titleWrites(). The real player's wiring to the multimedia control has to move behind load, play and stop. A real player fails silently on a file it cannot play, so the fake stays permissive, and I will note that in its comment.

The tests should still pin down the behaviour that matters. Only the exact word "TRUE" loads the wave path; "True" leaves no sound line at all. The first-run and settings paths open no sound. The multi-line box text comes through intact inside the quotes.